Several data-file tests (root version checks, card lists, time zones) do not build. The line that is meant to create an empty in-memory XML store from an empty file name is read by C++ as a function declaration, so the later calls on that variable fail to compile. Each of these tests should build an actual empty store that is not tied to any file, then fill it from a text string. That way the version, card and zone parsing is exercised again.

Each affected test writes `TMemXml lXml(QString());` and then calls `lXml.SetText(...)` and passes `lXml` to helpers such as `FindRootForLoad`. This is the most vexing parse. `QString()` inside the parentheses is taken as an unnamed parameter of type "function returning QString", so `lXml` declares a function returning `TMemXml` rather than an object. Member access on it cannot compile. The constructor is `explicit TMemXml(const QString& AFileName, TXmlEncoding AEncoding = TXmlEncoding::None)`, and its comment says an empty name gives an empty store without reading a file. That is exactly what these tests want before they feed text through `SetText`.

I can fix this in a few ways: extra parentheses around the argument, `QString{}` in place of `QString()`, or brace initialisation of the variable. I'm going with `TMemXml lXml{QString()};`. Direct-list-initialisation can only mean an object. It works with the explicit constructor. It leaves the default `TXmlEncoding::None` in place, and it reads plainly to the next person. Double parentheses are easy to "tidy" back into the bug. I'll use the same form in all four places so the tests stay consistent. Any other test that builds a `TMemXml` from a temporary the same way should probably get a look too.

No test logic changes. The cases stay as they are: accepted and rejected versions, major-version-one loading, skipping bad card ids and numbers, and zone reading stopping at the bad start time. Once they compile and run, they pin down that an empty-name store starts empty and takes its content only from `SetText`.